The benchmark report can only show rows that carry a goal: each ratio must be either at most or at least a target. Some figures produce ratios that are worth printing but have no target yet. These rows should appear in the table without ever failing the run.

Right now Row::Goal has only AtMost and AtLeast. Pass() compares ratio against goalRatio in whichever direction the goal says, and GoalText prints "<= " or ">= " followed by the goal value. A row therefore always has a pass/fail verdict. The only way to show a diagnostic ratio would be to invent a goal for it, and a made-up threshold could fail the run for no real reason. The new figures being declared, FigureManyEntries and FigureRange, probably want to report numbers like that.

I'm adding a third enum value, Report, instead of something like an optional goalRatio or a separate "diagnostic" flag. That keeps the goal meaning in one field. Pass() returns true for Report before the directional comparison runs. GoalText has to return "-" for it so the table never prints a misleading bound. A test should check that a Report row passes with any ratio and prints "-" as its goal. It should also check that AtMost and AtLeast keep their existing boundary behaviour.